The window test fixture waits for the window system to settle only once, right after the form loads. A new test needs to restore and resize the window between hot-spot checks and then wait the same way before judging looks. Without that wait, a late real-window repaint could wipe out a momentary look and make the test fail for reasons that have nothing to do with the code under test.

Right now the Window fixture's constructor calls Form_Load and waits for the window to be exposed. On xcb it then does an extra QTest::qWait(100), because a real window system uncovers the region where the splash window was late and repaints over whatever was drawn there first. That wait lives inline in the constructor, with its explanation attached. The new hot-spot feedback test walks the layout table. For each entry it calls showNormal, sets the width to kExpandedTwips, and then needs the same guarantee: no repaint still pending from the resize, or from a dialog that covered the window, that could erase a pressed look.

I'll lift the wait into a shared free function, settle(), in the test support header so both places use one definition. I'm also adding a processEvents call first, so offscreen platforms flush queued events without a timed wait, while xcb keeps its 100 ms. The constructor call keeps a short note that the late repaint is where the splash window was. The test should show the per-item press and release looks stay stable after settling.